When measuring between two frequencies on the spectrum analyzer, each end gets a dot on the curve in the curve's colour. The measured line and the curve run through the same point in that same colour, so the dot blends into them and the eye cannot pick out where the measurement ends. Each end dot should get an outline in the background colour that cuts the line and curve off around it. The render test should also prove that a real filled dot is drawn there. Today it would pass on the curve alone.

In the MeasuringHoverAndBandAudition render test, the check on the end dots is weak. It asks `PixelProbes::closestDistance` whether some pixel in a 2×2 view-unit box around the end point comes within 12 of `getMidColour()`. The curve itself runs through that point in the mid colour, and so does the measured line. So the check passes whether or not a dot is drawn, and it can say nothing about an outline. The rendering has to change so each dot carries a background-coloured rim, and that painting code still needs a look. This test must then pin down both the fill and the rim.

What tells a dot apart from a line a stroke or two wide is that the dot fills a whole disc. The rim tells itself apart by showing none of the curve colour all the way round, even where the line and curve cross it. So I want two questions about a ring of radii around a point: how many pixels lie in it, and how many show the colour over the background. The existing `spectrumShows` answers yes or no for a rectangle, which is not enough. I'll add a small helper that counts over an annulus. It walks `PixelProbes::forEachPixel` over `spectrumPixels` of the bounding square, expanded by a unit so edge pixels aren't lost. It turns each pixel centre back into view units through `scale`, keeps those between `inner` and `outer`, and tests each one with `spectrumPixelShows`. It returns both counts, since an empty ring would otherwise pass trivially.

The checks, then. For the disc from 0 to 2 units, every pixel must show the mid colour at least 0.75 of the way. For the ring from 3.25 to 3.75 units, none may, and there must be more than 8 pixels in it. That last condition matters because the pictures are checked at the scales `forEachSpectrumPicture` renders at. A thin ring could hold very few pixel centres, and a zero count would hide a missing outline.

Some edge cases. The end point's y is clamped into the plot, so near an edge the ring may run onto the plot border; the radii are small, so this probably stays clear at 230 and 3300 Hz. The 0.75 threshold tolerates antialiasing at the disc's edge while still rejecting the blend between the fill and the rim. The gap between 2 and 3.25 units is deliberately left unchecked, because that is where the fill fades into the outline.

This means the renderer's dot has to be opaque out past 2 units, and its background outline has to reach beyond 3.75. I'll check the drawing code against those bounds. I'll also update the comment on the measuring block so it says the dots carry an outline in the background's colour.